Battle screens are recognised in two places, and each place uses its own private helper. One checks the raw numbers 0, 1, 11 and 12. The other compares against the shot-target and spell-target screens. Code 11 has no named screen value, so the numeric check cannot be read against the enum. I want one shared, named definition of which screens count as battle screens and which ones mean a target is being picked. I also want the display model to hold the gladiator sheet and the battle command panel, so later rules can fill them in.

Today the equipment-info code has a local taistelunaytto that casts the screen code to int16_t and compares it with 0, 1, 11 and 12. That decides whether selling is allowed: an item can be sold only if it is sellable, the sheet belongs to the current team, and the screen is not a battle screen. The target-cancel code has its own local valitaanKohdetta on the Naytto. It is true for Ruutu::AmpumisKohde or Ruutu::LoitsuKohde. loitsunTiedot repeats the same comparison inline. So there are three copies of two ideas, and one of them cannot be read in terms of the enum. Code 11 has no enumerator, and 0 and 1 are only assumed to be Taistelu and AmpumisKohde.

My plan is to give 11 a name, TaisteluVarattu, with a comment that it counts as a battle screen but is never set. Then both predicates become constexpr free functions next to the enum: onTaisteluruutu and valitaanKohdetta. valitaanKohdetta takes a Ruutu rather than a Naytto, so callers pass peli.naytto.koodi. The other option was to keep the numeric cast and move it to the header. That would leave the magic numbers in place and hide the link between them and the enumerators. Naming 11 keeps the accepted set exactly the same while making it checkable. I need to confirm that Taistelu really is 0 and AmpumisKohde really is 1. If they are not, the new predicate silently changes meaning.

In the same header I am adding the model types the upcoming sheet and command-panel rules need. Label gets text, colour (default musta) and visibility. Muotokuva is a portrait with race, frame and an injury cross. Lomakemalli holds portraits, the 211 sheet labels indexed as on the form, the equipment and spell-slot buttons, and the active-spells button. Komentopaneeli holds the battle panel's buttons and labels. Both have constructors that still need definitions, presumably to fill in design-time captions, and both become members of Naytto.

Every caller of the old helpers must switch over: the equipment-sell check, peruKohteenValinta, and loitsunTiedot. I should grep for any remaining numeric comparisons on koodi. Tests should pin down that onTaisteluruutu is true for exactly Taistelu, AmpumisKohde, TaisteluVarattu and LoitsuKohde, and false for screens such as Huutokauppa, Koulu and Maagi. They should also check that valitaanKohdetta is true only for the two targeting screens. Static asserts work for both, since the functions are constexpr. A behavioural test should confirm selling is still refused during battle.